The cost-aware greedy seed selection spends much of its time on cache misses when lowering node gains after each pick. The prefetch lookahead stops at every hyperedge boundary, so on short hyperedges it barely helps. We want the lowering to run faster on large R-MAT graphs without changing which seeds are selected.

Right now buildSeedSetCost walks the covered hyperedges of each pick. For every unmarked one it loops over that edge's nodes, prefetching gains kSelectionNodeLookahead ahead and heap slots kNodeLookahead ahead, then calling greedy.lower. Because the lookahead is counted within one edge, an edge shorter than the lookahead gets little or no prefetch, and RR-set hyperedges are often short. So the misses on gains and heap positions go unhidden. My plan is to gather the nodes to lower into a buffer in the same order they would have been lowered, skipping maxInd and marking each edge as before. I flush the buffer with the same two-distance prefetch loop once it reaches a stretch size, and again at the end of each pick. I'll put that stretch size next to the other lookahead tunables in the header, set to 4096, with the timings in its comment.

Lowering in identical order keeps greedy.lower's effects the same, and flushing before the next greedy.next() means no pick sees stale gains. I'm not sorting or deduplicating nodes, because that would change the order of the heap updates. The buffer reserves a quarter extra, since one edge can push it past the threshold before the check. A test should confirm that the seeds and summary match the current output on a fixed graph, and should include edges longer than the stretch.